When polling is stopped, the device protocol has to be sure that no polling cycle is still running and that nothing is posted to the old target afterwards. Today it gets this by sleeping in a loop on its own "cycle running" flag and a hand-built store/load ordering argument. The guarantee belongs to the transport and should hold for any idle callback, not only this one. Stopping should be a plain wait for the call in progress. The polling cycle should also reach the pipes and counters only through what the transport gives it while that call runs.

Right now `SetPollingWindow` sets `m_pollStop`, clears the transport's idle callback, and then sleeps in 10 ms steps until `m_cycleRunning` drops. `OnTransportIdle` sets `m_cycleRunning` before it reads `m_pollStop` and clears it on every exit. The comment argues this ordering means a stop never misses a cycle that is about to post. It works, but it is a busy-wait. It also rests on an argument that every other idle callback would have to repeat, because the transport's `SetIdleCallback` is only an atomic exchange. The thread could already hold the old pointer and be on its way into the call. The cycle also calls `m_transport.SendStep`, `ReceiveStep`, `Counters()` and `QuitRequested()` directly, so nothing ties that pipe access to the transport thread's own call.

The transport is getting the guarantee itself. The thread runs the idle callback while holding a mutex, and `SetIdleCallback` takes that mutex after exchanging in a new, different callback. Clearing the callback then returns only once a call that loaded the old pointer has finished. With that in place I can drop `m_cycleRunning`, its stores and the sleep loop. `m_pollStop` stays, to skip a cycle that starts after the stop and to end the retry loop of a running cycle early, so that clearing does not wait through all three attempts. `OnTransportIdle` takes a `TransportPort&` and does its exchanges, error counts, retry maximum and quit check through it. The simulator path in `Simulate` runs on the caller's thread, so it counts through `m_transport.CountSimulatedExchange()` and not through the counters directly. The header loses the member and changes the override signature. Other `TransportIdle` implementations, such as test doubles, need the new signature too.

One edge case needs a check. `SetPollingWindow` must never run on the transport thread from inside the callback, or the wait would deadlock on the non-recursive mutex. It is probably only called from the UI thread, but I should confirm that. A test should stop polling while a slow cycle is running and check two things: `SetPollingWindow` returns only after that cycle ends, and the old target receives no `PostPollingNotify` afterwards. It should also check that a stop during retries cuts them short.